Opening a table's design from the main window, or asking for a new table, only produces a "not available" message. The index and primary-key commands in a manager's explorer do the same. Users can see a table's data but cannot design tables or edit indexes. These actions should open the real table designer and index dialog, which live in the application layer above the shell. When a designer is already open for the same server, database and table (matched without regard to case), it should come to the front rather than a second copy opening. After an index edit succeeds, the explorer page should reload.

At present `OpenTableDesigner` ignores its arguments and returns `NotAvailable("The table designer")`. `FindTableWindow` is a stub that always returns false, commented as if no table windows exist. `FindDataWindow` walks `Children()`, casts each child to `DataWindow`, and compares server, database and object name against trimmed inputs without regard to case. On the manager side, the four index and key commands just report that the index dialog is unavailable. The shell cannot build these windows itself because they belong to the designers layer. That is the same problem the data window, script window and editor already solve through registered factories.

So I follow that pattern. The main window gets a table-designer factory and an index-dialog factory with setters, and the application registers `OpenTableDesigner` and `OpenIndexDialog` at startup. `OpenTableDesigner` clears the error. If a name is given and a matching designer already exists, it activates that designer and succeeds. Otherwise it reports "not available" when no factory is registered, and when one is, it calls the factory and then `UpdateArrangeActions`, the same way `OpenDataWindow` probably does. An empty name means a new table, so the lookup is skipped: several new-table designers can be open at once, and they should not match each other's empty names. `OpenIndexDialog` clears the error and hands the work to its factory, or reports "not available".

To find an open designer, the main window needs an interface it can ask. A `TableWindow` with `DesignedServer`, `DesignedDatabase` and `DesignedTable` sits next to `DataWindow`. I could copy the lookup loop from `FindDataWindow`, but I would rather pull it into one file-local template. It takes the window type and a function that reads the three-part key, and returns the first matching child or null. Both finders then just activate the match. The old logic survives exactly: each wanted part is trimmed and compared without case, and the window's side is not trimmed. I read key parts with `value(i)` so that a short key compares as empty instead of going out of range. The lambdas have no captures, so they convert to the function-pointer parameter. The stale comment on the stub also has to shrink, because only database windows are still always reported as not in use.

In the manager, the alter commands do nothing when no item is selected. New commands pass an empty name, and the key commands set `primaryKey`. On success the explorer reloads while keeping its current page, so I move that reload out of `DeleteTableItem` into a shared `ReloadExplorerPage`. On failure the manager shows the main window's error. The translator also starts recording the fill factor and the index status options, probably so the index dialog can read back what an index has. That needs its own look.

Tests should check several things. With no factories registered, both calls fail with the "not available" reason. A designer whose table differs only in case or surrounding whitespace is brought forward without calling the factory. An empty table name always calls the factory. `FindDataWindow` behaves as it did before the lookup was shared.